Calling an object whose `_call` metamethod is itself a callable object (an instance or userdata with its own `_call`) recurses through the interpreter's native call path with no limit. A cycle of such objects, or a very long chain, makes the process overflow its native stack and crash. Such a call should fail with an ordinary script error instead. This matters both inside the interpreter loop and for calls made from native code through the public call API.

When `do_call` finds a userdata or instance callee, it fetches `MT_CALL`, shifts the arguments up by one, and puts the object in the `this` slot and the metamethod in the function slot. It then calls itself. If the metamethod is again an instance with `_call`, the same branch runs again, and nothing stops it, so a self-referencing `_call` recurses until the C stack is exhausted. `vm_call` has the same pattern: it rewrites the stack and recursively calls `vm_call` on `mm`. In `do_call` I add a `depth` parameter that defaults to 0, so existing callers don't change. I check `depth < 16` before taking the metamethod path and pass `depth + 1` on recursion. Once the limit is hit, the code falls through to the `break`, the same path as an object with no `_call`. That probably raises the usual not-callable error, but I should confirm what it reports.

For `vm_call` I'd rather not thread another parameter through a public entry point. Putting a `NestingGuard` on the stack before the recursive call reuses whatever native nesting bound the VM already enforces. I still need to check that the guard raises a script error rather than aborting. Tests should cover a self-referential `_call` instance called from script and from native code, and confirm both produce an error, not a crash. They should also confirm that a short chain of `_call` objects still works.